Building a picture's night mask is slower than it needs to be. Every row and every level asks for sunrise and sunset, and each of those calls works out solar noon and then the sun's declination and equation of time at noon from scratch. Yet within one picture the date and longitude never change, so those answers are the same on every call. The same sunrise and sunset times should come out as before, with the repeated solar work done once per date and longitude instead of on every call. That way masking a large picture is no longer dominated by this repeated arithmetic.

Today SolarNoon takes a Julian day and a west longitude and runs two passes. The first estimates noon from the equation of time at the day plus a longitude offset. The second refines it at the first estimate. CrossingTime then turns the noon minutes back into Julian centuries and calls both Declination and EquationOfTime at that instant, before doing its own second pass at the first estimate. All of these are pure functions of their inputs. The night mask repeats the same date and longitude for every row and level, and only latitude and zenith vary, so SolarNoon and the noon-time sun are recomputed many times with identical arguments.

The cheapest fix is to remember the single last answer rather than keep a map. Calls come in long runs with the same key, so one slot captures nearly all the reuse and needs no eviction. I make the slots thread_local so that parallel row workers neither race nor thrash each other's entries. The keys start as NaN, and NaN never compares equal, so the first call always computes. A caller that passes NaN also never hits the cache and still gets the plain computed result. For the noon-time sun I keep a small pair of declination and equation of time, keyed on the centuries value t, because noon depends only on date and longitude. Latitude and cosZenith feed only HourAngle, which stays uncached. The second pass at t1 depends on latitude, so it has to stay uncached as well.

The comparison is exact floating-point equality, which is right here because identical inputs give identical outputs. A test should check that SolarNoon and the rise and set times match the plain formulas for several dates and longitudes, including calls that alternate keys and repeat a key. That pins down that a stale value is never returned. It is also worth checking that std::nan is available through the file's includes.